When a study is written to a portable folder (a disc) as an anonymous copy, report documents such as encapsulated PDFs go along with the images. Their content can carry text that attribute-level anonymisation never reaches. An anonymous disc should leave these documents out. The remaining files should still be numbered without gaps, and the caller should learn how many documents were dropped so the user can be told. If a study holds only documents, the write should fail with a clear message rather than produce an empty disc. Copies that are not anonymised stay unchanged.

Today writePortableFolderFiles numbers each destination by pre-incrementing counter before the copy. With anonymise on, it calls dicom::writeAnonymizedCopy and then optionally compresses the result, so every source file ends up in DICOM, documents included. The anonymiser probably already knows when a file is a document, because the export dialog now passes a bool out-parameter for it. I can ask for that flag and skip the file when it is set.

If I skip a file while keeping `++counter` up front, the numbering has a gap. So I compute the name from counter + 1 and increment only after a file is really written. Then a skipped document leaves no hole, and counter is the true number of files written. I add a leftOut pointer, zeroed on entry and updated as documents are dropped, so callers can report the count. I keep it as an optional pointer rather than changing the return type, because existing callers pass only the error. Callers that should show the count still need a look.

The end of the function needs two checks. If nothing was written but documents were seen, I fail with a message that names PDF, which is distinct from the existing "nothing found" message. The plain path and the compress-only path never skip anything.

The test should mix two images with a report in the middle. The anonymous folder should then hold exactly IMG_000001 and IMG_000002, the names inside should read ANONYMOUS, and leftOut should be 1. A plain copy should keep both files with leftOut at 0. A documents-only source should fail, the error should mention PDF, and the DICOM folder should be left empty.